Reading an image's header and decoding the image each pick the device to read from in the same way: either the file itself, or its PNG bytes cut short by pngCutShort. That logic is copied into both functions, so a change to one copy can miss the other. I want both paths to share one definition. Behaviour should stay exactly as it is.

Today readImageHeader and decodeImage both build a local QBuffer named shortened and point a device at the QFile. Each then calls pngCutShort(file). If it returns bytes, the function loads them into the buffer, opens it read-only and switches the device to the buffer before building a QImageReader. The comment explains why the cut matters: reading the size reads every chunk before the image data, so a chunk that claims more than the file holds is as costly in the header read as in decoding. That reason belongs to the shared choice rather than to readImageHeader alone, so I'll move the comment next to the shared helper.

I'll pull this out into a small function that takes the file and a caller-owned QBuffer and returns the QIODevice to read. The buffer has to stay with the caller, because the reader holds a pointer to it and it must outlive the helper call. Returning a device built inside the helper would leave that pointer dangling. The file.seek(0) that follows in readImageHeader stays where it is. pngCutShort itself is untouched, so existing tests of header size and decoding, including truncated or oversized-chunk PNGs, should pass unchanged. It's worth checking that such a PNG still gives the same size and decoded image through both paths.